ThreadQueue and MessageTaskQueue each carry their own copy of the same locking logic. That logic is a mutex, a condition variable, a "woken" flag, notify-after-unlock on enqueue, and a wait that ends either on work or on a pending Wake and then clears the flag. The duplicated code is subtle: the wake flag has to be tested under the same lock Wake sets it under, or a stop request can be lost. Keeping two hand-written copies in step is error-prone. I want this producer/consumer-with-wake behaviour written once and shared, with no change in either queue's observable behaviour.

Right now ThreadQueue holds a std::mutex, a std::condition_variable, and a bool mWoken. Enqueue adds under a lock_guard and calls notify_one after releasing it. Dequeue takes the head under the lock. WaitDequeue waits until mWoken is set or mItems has a head. If the wake flag is set, it clears it and returns T(); otherwise it takes the head. Wake sets the flag under the lock and calls notify_all. MessageTaskQueue repeats all of this, except its readiness test is mCount > 0 and its take is TakeTurn. The only part that differs between the two is what "has work" and "take one" mean. Everything else is shared mechanism that sits in two places.

I'll move the mechanism into a QueueLock type in System/Threading. It owns the mutex, the condition variable and the wake flag, and it offers Produce(f), Hold(f), WaitToTake(ready, take) and Wake(). Produce runs f under the lock and notifies one waiter. Hold runs f under the lock and returns its result. WaitToTake waits on "woken or ready()". When woken, it clears the flag and returns a default-constructed value of take's result type; otherwise it returns take(). Wake sets the flag and notifies all. Passing lambdas keeps each queue's data and invariants inside that queue, which a templated queue base would not, since MessageTaskQueue's storage is nothing like a LinkList. It also keeps callers from touching the raw mutex.

The edge cases carry over unchanged. A Wake must win over available work, so the woken check comes before take, as it does today. The flag is tested under the lock inside the wait predicate, so a Wake that lands between the test and the wait still ends the wait. For a pointer T, the default result stays null. MessageTaskQueue::Enqueue's server branch now leaves the lambda with a return, but notification still happens after it. The REQUIRES comments become "mLock held", and the headers swap <mutex>/<condition_variable> for the new include. EnqueueAfterAll and the other MessageTaskQueue helpers still need a look to confirm none of them use mMutex directly.

Tests should pin down several things. A Wake before WaitDequeue makes it return default exactly once, and a following WaitDequeue then blocks or takes. Wake wins over a queued item. A Wake from another thread releases a blocked waiter. Enqueue wakes a blocked waiter. Dequeue on an empty queue returns default without blocking. The tests should run for both queues.